Every module that uses the arborix.recency caches, including our test extension, repeats the same start-up by hand. It imports the five cache classes by name with their instance sizes, then fetches each published method table and null-checks it. The header documents this as a contract, but each user copies the list on its own, so a name, size, order or missed check can drift between modules. The header should provide one shared import that every user calls. It should hand back the classes and their tables, so the contract lives in one place, and the test module should use it the way rowengine and rankseek do.

Right now the test module keeps five file-scope PyTypeObject pointers and four vtable pointers: node_vt, base_vt, object_vt and num_vt. body() fills them with five ax::import_class calls, each passing "recency", the class name, sizeof of the matching object struct and ClassUse::Use. It rejects any null, then casts ax::vtable_of for four of the types and fails if any table is null. ObjectNode is imported but its table is never fetched. Every slot wrapper then goes through these globals, from checkhitratio through node_cpop.

The cause is that the header only describes the import and leaves each user to write it out. The module name, the five sizes, which tables matter and the order are restated in every user. This file even passes "recency" as the module. The header is about to gain an Api struct and an import_api function that import from "arborix.recency" through ax::import_classes, in the published order. That function checks sizes as a used class (smaller gives ValueError, larger gives RuntimeWarning). It requires every table except ObjectNode's, and it starts arborix.recency first if it has not started yet. Once that exists, the test module should stop keeping its own copy.

I considered keeping the nine globals and filling them from an Api after the call. That would leave a second, parallel set of names for the same pointers, which is the duplication this removes. Instead I keep a single anonymous-namespace `recency::Api caches` and read `caches.NumCacheType`, `caches.numcache_vtab` and so on at each use. body() becomes a one-liner returning import_api's result, which is 0 or -1 like the old body. The wrappers change only in spelling. The as<T> type checks, the PyObject_TypeCheck branches in fields() and the slot calls keep their shape. heads_match keeps comparing the BaseCache head inside the ObjectCache and NumCache tables against the BaseCache table, now through the struct's fields. That comparison is still meaningful because those heads are copied from BaseCache at start-up.

For edge cases, ObjectNode has no required table, so its type lands in ObjectNodeType but nothing fetches a vtable for it. That matches the old code, which never called vtable_of on it. The struct's pointers start as nullptr, so a failed import leaves them null. The module init then fails and no wrapper can run. import_sized stays as it is, because it deliberately calls ax::import_class with a size of the caller's choice to exercise the size check directly. The shared import should not absorb it.

Beyond this file, the header comment has to say that users call the shared import rather than list classes in ax::import_classes. That wording is already part of the header update. rowengine and rankseek probably carry the same hand-written list and should move to the shared import too, but I still need to check their start-up code. The top comment of this test module also needs rewording to say the classes and tables come from the shared import.

Tests should pin down that the module still initialises and that every slot wrapper reaches the same methods: the num, obj and node read-through and store paths, and the fields() offsets. heads_match should still return True. A test importing this module in a fresh interpreter before arborix.recency has been imported would cover the start-first behaviour. The existing import_sized cases should keep showing ValueError for a smaller size and RuntimeWarning for a larger one.